Each library's suite tests the same connection failures over again. The patient register and the drug catalogue each check what happens when the data file cannot be opened or is keyed with the wrong password. The register's server suite also checks a connection lost between two calls. These behaviours belong to the shared data-call layer, so they should be tested once there, on both engines. The library suites should keep only what is their own. For the register on a server, that is the store interrupted midway. This keeps the suites from drifting apart and makes clear where each failure is guaranteed.

Right now the register's server suite has two tests. The first ends every backend with pg_terminate_backend. It then checks that the next LRecordRIREKIDate reconnects, that a store against a stopped server fails with PATIENTBASE_DB_FAILURE and "Error:DATABASE.Open", and that the store succeeds once the server is back. The second stops the server from a thread in the middle of LRecordRIREKI. It expects "Error:RECORDSET.Update" and stamps that do not count up. The first test is really about how a session gets its connection back, and that lives in the data-call layer. A new data-call suite is being written that runs on both engines against a plain table t. Reconnecting between calls belongs there, not in every library.

So I'm taking the lost-connection test out of this file. The header comment should then say what stays: the store interrupted midway. It should also point to the data-call layer for a server lost between calls. The mid-store test stays as it is, because it pins down something register-specific: LRecordRIREKI leaves no half-written history, and the next call reconnects and stores. The sibling connection suites are trimmed the same way. The register drops its unreadable or wrongly keyed file test. The catalogue keeps only the case with no file, and gains a check that a server file carrying a password is refused at RecordOpen.

One smaller change: the assertions now compare `messages` directly with `Lines{...}` instead of going through `messages.list`. I expect that means the fixture's collector can be compared to a list. I still need to confirm that comparison exists in the patient fixture before relying on it. Otherwise the test won't compile. The register suite makes the same switch for "Error:RECORDSET.Update", so both should build once the fixture is in place.